When the store file is removed or replaced while SqliteStore is opening it, or when another opening at the same path keeps going past the lock wait limit, the constructor's documented errors do not say what is thrown. These are passing conditions that should be tried again later. Callers need the header comment to promise code 6 for both.

The constructor comment sorts failures into CloudError codes. Code 12 covers a relative path, a refused file system, and a file or folder owned by another user. Code 6 covers conditions that can pass and are tried again later: permissions, I/O, a lock, a missing file or folder. Code 24 means the file is not a store. Two more passing cases need to be listed under code 6. One is the file being removed or swapped at the path during opening. The other is a competing open at the same path that outlasts lockWaitLimit, which is probably a field of Options.

I am only extending the code 6 list. A new error code would break callers who already retry on 6, and these cases are transient like the others. The implementation probably needs a check that the opened file still matches the path, plus a bounded wait. I still need to confirm that both paths throw 6 with the system error number in the message. Tests should pin down code 6 for both: the file replaced mid-open, and a concurrent opener held past the limit.